The sheet of files that could not be removed lists only the file URLs, so users cannot tell why a removal failed. Each entry should carry its reason when one is known, and the reasons must stay matched to their files as the list changes.

Today FileList holds only m_urls. addObjects appends a batch of URLs, resetListAndMakeList clears them, and closeSelfAndReload drops the ones whose files no longer exist. The owner that fills it, DirectRemoval, has only the failed Adware records to pass in, so any reason the removal step knows about is lost. I want a reason per URL. The removal object can probably answer a failureReason query for each failed threat, so the caller can build a reason list in step with the URL list.

I considered changing the list to hold a struct of URL and reason. Instead I keep urls() unchanged for the list controller and add a parallel m_reasons with an index accessor, reasonAt. That accessor returns an empty string when out of range. addObjects takes an optional reasons list defaulting to empty, so existing callers still compile. It must append an empty reason for any URL without one, so the two lists never drift. Every place that mutates m_urls has to mutate m_reasons the same way. That means clearing both in the reset. In the close step it means replacing removeIf with a backward index loop that removes from both lists. Tests should pin a short reasons list, the reset, and pruning a middle entry while the remaining reasons stay aligned.